The service's answer for a pairing request is assembled field by field in the cloud records code, separately from what the new device parses and keeps. The two can drift apart, and the service passes on whatever JSON was stored as the device descriptor without checking its shape. The service should answer from one shared definition of a pair request. Its wire form must stay the same: null when the new device sent no descriptor, and the descriptor's keys in byte order. Only a well-formed descriptor should go out.

Today PairingJson builds the record by hand. When the stored device_info text is non-empty and parses, it drops the parsed value straight into "deviceInfo". Otherwise it leaves a default json::Value there. The rest of the fields follow in a fixed order, with approvedAt left out when it is 0 and payload left out when empty. That order and those omissions have to match what devices read. The device side now has its own pair request record with the same keys, so two copies of the shape exist.

I want PairingJson to fill the shared protocol::PairRequest and serialize it with the service form of the descriptor. That form writes null when there is no descriptor. Otherwise it writes the four keys in byte order, the way a parsed map came out before. A small helper turns the stored text into an optional DeviceInfo. Empty text, text that does not parse, and JSON that does not decode as a descriptor all become nullopt and so come out as null. That is a deliberate tightening: a stored descriptor with a wrong member type no longer passes through verbatim. Unknown extra keys are dropped, because DeviceInfo ignores them. Fingerprint and qrCode stay empty on the service side, so they are left out as before.

The protocol tests should pin both descriptor forms, with and without a descriptor, and the exact key order and optional-field omissions. They should also check round-tripping through FromJson. A cloud-side check comparing PairingJson output against the old bytes for a stored descriptor is probably worth adding. The cloud code needs the protocol records header included.